The settings file reader mishandles files written by other editors. A section header followed by a comment, such as "[Platform\Serial] ; my ports", should still count as that section. A carriage return on its own should end a line as it does in old Mac-style files, not become part of a value that the next save then drops. A UTF-16 file whose text begins with one more U+FEFF after the byte-order mark should read its first header correctly and keep that mark when saved. Every line the program does not change must stay byte for byte as it was.

The store keeps the file as a Document: a list of lines, each with its text and its own ending, so that a save writes every untouched line back exactly. Today a line's end can only be "\n", "\r\n" or nothing for the last line. A carriage return standing alone therefore stays inside the line's text. In "COM1=/dev/ttyUSB0\rCOM2=/dev/ttyUSB1" the value of COM1 takes in the CR and the whole of COM2. Setting COM1 then replaces that value and loses COM2. I want a lone "\r" to be a line ending of its own. Then COM1 reads as "/dev/ttyUSB0", COM2 is its own line, and replacing COM1 leaves "\rCOM2=/dev/ttyUSB1\n" where it was.

That changes how a line the program adds gets its ending. lineEnding() now returns the first non-empty end. With "\r" possible, a file that mixes a stray CR with "\n" lines would give new lines a bare CR. So I prefer the first ending that ends in "\n". I fall back to a lone "\r" only when the file has nothing else, and to "\n" when the file has no endings at all. A file made only of CRs then gets "COM2=\"/dev/b\"\r", matching its other lines.

For UTF-16, parseUtf16 sets byteOrderMark unconditionally, but bytes() only prepends kByteOrderMark for UTF-8. For UTF-16 it re-encodes through QString::fromUtf8, which drops a leading U+FEFF. The flag should mean something narrower: the text itself begins with U+FEFF. For UTF-8 that is the file's mark. For UTF-16 it is one more mark after the file's own, which an editor leaves when it adds its mark to text that already had one. On reading, that extra mark must not become part of the first line, or the header text no longer matches and the whole section disappears. On writing, I put the mark in front of the lines for every encoding. I then decode with a UTF-8 decoder that keeps an initial BOM as a character, so the mark survives into the UTF-16 output. The parseUtf16 side needs a matching look, so that it detects and strips the inner mark into the flag.

A header carrying a trailing comment, "; ..." or "# ...", should still open its section. Values read under it should belong there, and a new key should be appended to that section rather than to a fresh header. I still need to check how the header test treats text after the closing bracket. A header that is really damaged, like "[broken", must still not claim the keys under it.

For the tests, the read cases pin a commented header with ";", a lone CR ending COM1's value, and the line after that CR reading as its own key. The write cases pin a new key landing under a "#"-commented header, a replaced value that keeps the CR and the following line intact, and a CR-only file whose new line ends in "\r". The UTF-16 test gets a second column, "mark", and runs both byte orders with and without a leading U+FEFF in the text. I reorder its head so the header comes first and the comment line after it. That way a mark read into the first line would hide the section and fail the read at once. The existing checks then confirm the file stays UTF-16 with the other lines unchanged.